When a segment is rendered in pieces, each piece also encodes its own part of the segment's chunk, and those parts are then joined. That chunk is not the one a single run, or an encode from the finished segment, would make. So the same project gives a different film depending on whether a segment was split. The cache and resuming depend on a chunk being the same bit for bit however it was made. A segment rendered in pieces should therefore yield exactly the film a single run yields, with its chunk made once from the whole segment.

Today `SegmentArguments::pieceArguments` takes an optional chunk output. When it has one, it splits the filtered picture into a segment branch and a chunk branch, and it writes the piece's share of the chunk without sound, limited by `-frames:v`. `joinArguments` then joins the segment pieces and also takes a chunk piece list and a chunk path. It maps the joined chunk video (`2:v:0`) with the segment's sound (`1:a:0`) and copies it without a bitstream filter. `Pipeline::renderInPieces` builds that list only when no piece was taken up from an interrupted render (`taken == 0`). Otherwise it leaves the chunk to the caller, which makes it from the segment afterwards.

The trouble is that independently encoded pieces, stitched together, are a different bitstream from one encode over the whole segment. Each piece restarts the encoder, and its frame types and rate decisions fall differently at the boundaries. The pieces path is also already the odd one out: a resumed render goes through the caller's make-from-segment route. So the same segment can give two different chunks depending on how it got there.

I could try to make piece encodes match a whole encode, but that is not realistic with a lossy encoder. The simpler route is to drop chunk output from pieces entirely. `renderInPieces` stops taking a chunk encoder and chunk path, no longer makes or removes chunk piece files and their list, and calls `pieceArguments` without a chunk. The caller then always finds no chunk and encodes it from the joined segment, the path it already uses for resumes. A single-run segment keeps writing its chunk in its own run. That chunk only matches one made from the segment if the chunk encoder's thread count does not depend on how many runs share the machine, so the chunk branch has to use the fixed chunk encoder thread count rather than the run's own. `pieceArguments` and probably `joinArguments` lose their chunk parameters, and their other callers still need a look.

In this test file, the one-run case stays as it is. Its comment should now say the chunk comes from the same frames in one run, and the piece and join assertions go, since that behaviour no longer exists. The meaningful checks move up a level. A pipeline test should compare the decoded hashes of a film rendered in pieces against one rendered in one run. A chunked-film test should confirm that a chunk made from its segment matches the one its run made, bit for bit, at different processor counts.